The plain command-line tool refuses every report output and tells users they are written by accrua-cli-draw. The textual outputs, --csv and --classic, need no drawing, so the plain tool should write them itself. Only --pdf and --arp should still need the drawing tool.

Today `finish` throws a Refusal whenever `outputs.any()` is true and there is no `drawing`. When a drawing exists, it hands every output to `drawing->writeReports`, which also writes the error text itself. Meanwhile `needsDrawing` in the launcher routes --csv and --classic to the drawing binary, so text reports always pay for the hand-over. I want the refusal to depend on the drawn outputs only, through an `outputs.drawn()` check. The CSV and classic outputs then get written by a text-only writer, `writeTextOutputs`, with no drawing involved. The drawing step runs only when drawn outputs were asked for and the text step did not fail. Both steps report a failure as an optional message, not a status, so `finish` prints one "accrua-cli: " line and returns 1. `writeReports` therefore has to change signature and stop writing to `out` and `err` itself. The launcher list shrinks to --pdf and --arp.

Tests should pin down several cases. --csv without drawing succeeds and writes its output. --pdf without drawing gives the new refusal message. A text failure skips the drawing step. When emit returns nonzero, nothing is written. Stdout handling through `toStdout()` should be checked too.